When a worker stops a feed, it wakes many tasks at once: it closes the command channel, signals the shutdown watches and aborts every forwarder. Each wake-up then wakes another thread, and the forwarders are stopped and joined one at a time. I want a burst like this to cost the waker no thread wake-up per task, and the tasks to stop side by side. It must also keep working unchanged when the burst comes from a plain thread.

Today every wake-up of a coroutine waiting on our primitives, and every abort, completes its handler through asio::post. When one handler does sixteen of them, the context wakes a thread for each. In stop_l2_feed it is worse, because each forwarder is aborted and awaited before the next one starts. I am adding a scoped thread-local marker, BatchedWakeups. While one is alive, the completion path uses asio::defer instead of post, so the woken handlers queue behind the running handler and spread out once it suspends. Cancellation completions take the same path, since they come from a handler of the waiter's own task. On a thread that runs no handler of the context, defer should act like post, so nothing is lost. The marker must never be kept across a co_await; this limit is documented, not enforced. stop_l2_feed then takes all its parts first and fires the whole burst inside one batch. It awaits the forwarders only after that. signal_and_drop has to become a plain function, because the batch cannot span its co_await.

The test has to show that nothing is dropped or stranded under batching. It should run on a worker, inside block_on, and also on a plain thread. It needs waiters on a Watch to be released by one send, and tasks sleeping long to be aborted in the same scope. Every waiter must finish ok and every sleeper must end cancelled. It first waits until all receivers are registered, so the send really has waiters to wake.